The two window tests for the backup folder dialog are near-copies of each other and each one checks only half of what the dialog should guarantee. The "closed" test never confirms that the Open button is enabled on the proposed folder. The "taken" test never confirms where the dialog opens, and never confirms that Run is enabled again afterwards. I want one test that runs both outcomes through the same checks. That way the two paths cannot drift apart, and any difference in behaviour between them shows up clearly when a check fails.

At present there are two separate tests in the GostrelWindow fixture. Each one builds a fresh TGostrelTree and TfrmGostrel, answers two Yes message boxes, and handles the dlgBackupFolder modal. The first closes the dialog with CloseWindow. It then checks that the dialog started at the agency folder's absolute path, since Backup/ does not exist yet. It also checks that the status reads "Backup Cancelled", that BackupMade is false, that no Backup folder was left on disk, and that btnRun is enabled again. The second clicks the dialog's Open button, accepts an Ok message box, and checks that the button was enabled, that BackupMade is true, and that a dated folder under Backup contains Quotes.

The problem is coverage drift caused by the duplication. The setup is identical up to the point where the dialog is handled, yet each test checks a different subset of the dialog's state. Nothing shows that the Open button is enabled when the user ends up cancelling. Nothing shows that the "take" path also starts at the parent folder, or that the run button comes back after a successful backup. Whenever the setup changes, it has to change in two places.

I'll merge the two into a single test that loops over a boolean, take, with values false and true. The body is one shared script. The modal handler always records the starting directory and whether Open is enabled, then either clicks Open or closes the window depending on take. The extra Ok message box is registered only when take is true, because the cancelled path never raises it. If it were registered unconditionally, d.Finish would probably wait on or complain about a handler that never fires. I considered a gtest value-parameterised test. That would need its own fixture class and an instantiation for only two cases, and the fixture here is already TEST_F-based. A plain loop with SCOPED_TRACE keeps failures attributable to "closed" or "taken as it stands" without that extra machinery.

Each iteration has to be fully independent. The tree, window and driver are all declared inside the loop, so the second pass gets a fresh temporary tree, and any Backup folder from a successful run cannot leak into the "closed" expectations. The loop order, with false first, means the cancel check runs against a pristine tree anyway. The starting-directory assertion depends on Backup/ not existing before the dialog opens, and that holds on both passes because each tree is new.

The shared checks become the starting directory equalling tree.App, choosable being true, BackupMade equalling take, and btnRun being enabled after the run. The path-specific checks keep their existing content. The cancelled path checks the status text and that no Backup folder exists. The taken path walks Backup for the dated folder and checks that Quotes is inside. Nothing outside this test should need to change. TFormDriver already offers OnModal, OnMessageBox, CloseWindow and ActiveModal, and the window already exposes Status and Tasks.

What the combined test pins down is that the dialog presents the same state regardless of what the user then does. It opens at the agency folder and offers an enabled Open button on the proposed folder. After that, only the outcome differs: either a cancelled status with no folder left behind, or a dated backup containing Quotes. In both cases the run button is left usable.